Right now the simulated tag accepts a write of any length, and it never fails quietly. A real ST25DV refuses a write of more than four blocks in one command. A faulty tag can also report success while leaving a block unchanged. Because of this, the simulator cannot exercise the write-chunking or read-back verification paths. We need the simulated tag to be able to imitate both behaviours on demand, with the current lenient behaviour kept as the default.

Today writeBlocksLocked only checks that count is positive, that the data length matches count * BlockSize, and that every block in the range exists. After that it copies each block, putting the PWM control block into m_pwmBlock and everything else into memory. I'll add an m_strict flag, off by default. When it is set, any count above StrictMaxWriteBlocks (4) returns ErrGeneric before any block is touched, so a refused write leaves the memory untouched. For the faulty tag I'll keep a single m_dropBlock, starting at -1. When the copy loop reaches that block, it skips the block and resets m_dropBlock to -1, so only one write is affected. The command still returns success, which is exactly the lie the engine's read-back has to catch. The setters take m_mutex, the same lock the other accessors take.

ReaderField has to push the strict setting onto its existing tags and also onto any tag laid later. The simulator window needs a checkbox that drives it. Tests should check three things. A five-block write fails in strict mode while a four-block write succeeds. A dropped block keeps its old bytes while the write still reports success. The drop happens only once.